The doc comment for the placeholder expander leaves two behaviours unstated. It does not say what happens when `capacity` is 0. It also does not say how {PROGRAM_DIR} treats a path that begins with exactly "//". Callers need both contracts written down so they do not rely on behaviour the function does not promise.

Today the comment says the capacity counts the NUL and must be at least 1. It does not say what a 0 does, and a 0 leaves no room for the NUL the comment promises "whatever the outcome". The code probably aborts in that case, but I still need to check that the body really does this. If it does, the comment should say it outright, so that nobody reads the current wording as a soft requirement that is handled quietly.

The {PROGRAM_DIR} rule claims dirname() semantics and gives three examples, but POSIX lets dirname keep a leading "//" because that form is implementation-defined. I do not want to promise "/" for such paths when the C library decides the result. So I state that an exact "//" prefix is left to the library and may keep both slashes. This is a documentation-only change. Tests should pin down the abort on capacity 0 and the three listed examples, and should not assert a result for a "//" path.